The `capture` command's INDI path is hard to use when something is named wrong. `--filter` takes only a slot number, so a wheel's filter names are no use. A bad filter gets no list of what the wheel holds. The INDI client library's own chatter lands on stderr on every run. A wrong `--device`, or the filter wheel named as the camera, ends in a bare "Can't open camera connection!", and the wheel case first waits in vain for it to become a camera. I want `--filter` to accept a number or a name in any case. A bad filter should list the wheel's positions. Library messages should stay hidden unless `--verbose` is given. A wrong device should fail promptly, listing the server's CCDs and filter wheels.

Today `SetUpCamera` treats `settings.filter` as a number. It checks that number with `GetCameraFilterName` and passes it straight to `SetCameraSelectedFilter`, and a miss prints "no filter position N". When the camera fails to open, `RunCaptureCommand` prints only "Can't open camera connection!" and returns `CLI_CAMERA_FAILED`. A user who mistyped the device name, or swapped camera and wheel, learns nothing about what the server actually has.

For filters I resolve `--filter` to a position before selecting it. If the text parses as a whole number it must match a position the device reports. Otherwise it must equal a position's name, compared case-insensitively. I walk positions with `GetCameraFilterName` until it fails, rather than assuming a fixed slot count, so every slot of the eight-slot simulated wheel is reachable. When nothing matches, the error names the text given and lists the positions as "1 Red, 2 Green, …" so the user can choose. It still returns `CLI_USAGE`.

For a wrong device I prefer an explanation hook on the capture-camera table over special-casing INDI in the command. Only the `indi` row supplies one. It queries the server for its devices and prints the CCDs and filter wheels, or says the server can't be reached. The wheel-as-camera delay comes from the driver waiting for the device to become ready. Once a device has published `DRIVER_INFO` and is not among devices of the wanted interface, waiting can never succeed, so it should give up then. A device that has not yet described itself still gets the benefit of the doubt.

The library's messages go quiet through a switch set in `PrepareIndi` from a new `settings.verbose`. That means `--verbose` has to be parsed and documented in the usage comment, along with `--filter N|NAME`.

In the INDI CLI test file I add two tests against the simulator server. The first runs captures with `--mode 4 --length 0.2`. One uses "h_alpha" without `--verbose`, to exercise the case-insensitive name match. The other uses "7" with `--verbose`, a high slot by number. Each checks the header line ("320 256 0.2 Light_Frame INDI_Camera <name> 4 True"). Each also checks whether the library's "creating new connection" text appears on stderr, which it should only under `--verbose`. Then "Oxygen" must exit with status 1 and an error containing "no filter \"Oxygen\"; it has 1 Red, 2 Green, 3 Blue, 4 H_Alpha". That is only a prefix, since the remaining slot names don't need pinning.

The second test loops over "Guide Camera" and the simulated wheel as `--device`. Each must exit with status 4, still print "Can't open camera connection!", and list "offers the CCDs \"CCD Simulator\"" and "the filter wheels \"Filter Simulator\"". For the wheel I time the run with `std::chrono::steady_clock`, which needs `<chrono>`, and require it to finish in under 10 seconds. The bound is loose enough not to flake but catches a return to waiting out the full timeout. I don't bound the unknown-name case, because that device never describes itself and may legitimately wait.